Two things about how the server guards tables are wrong. A whole-table change such as emptying a table, or adding or deleting an index, is refused as busy while the server merely keeps the table loaded with nothing using it. Yet the busy check ignores an open transaction that still uses the table. Separately, a cursor can change a BLOB even when another cursor's lock or another transaction holds a record that contains that BLOB, or another cursor has the table write-locked. BLOB changes should obey the same locking rules as record changes, and idle tables should not block whole-table work.

Today the busy check asks the service for the loaded table of the file and refuses whenever one exists and is not stale. Being loaded is not the same as being used: the server can hold a table with no cursors open on it, and then emptying it or changing its indexes fails with the busy code for no real reason. The check also says nothing about a transaction that has touched the table but whose cursors may be gone. I want the table registry to answer whether the file is in use, counting both cursors and an open transaction. If it is not in use, the registry should drop any idle copy so that it lets go of the file before the change rewrites it. Clearing a stale flag instead would keep a handle on a file we are about to replace, so dropping is cleaner.

On the BLOB side, posting a record now carries its changed BLOBs into the same write. That makes it the point where a BLOB change has to be checked. A BLOB can be held by several records, so I ask the table for the owners of each number. For each owner, I check that the record locks let this cursor, within its transaction if any, change that record, and otherwise raise the record-locked error. A table write lock held by another cursor raises the table-locked error. BLOBs this cursor made itself have no other owners worth checking, so I skip them. A test should show a BLOB edit refused while another cursor locks an owning record, and a fresh BLOB going through.

Opening the table for a whole-table change also needs to pass along whether the request may wait, probably so that opening can wait instead of failing at once. That needs a look where the service opens tables. Tests should pin down that emptying an idle-held table now succeeds, and that it is still refused while a transaction uses the table.